The alignment code takes the film's frame rate and the candidate stretch ratios as plain fractions. Nothing stops a zero or negative value from getting in, and callers build ratios by multiplying numerators and denominators by hand. We want the alignment entry point, and the ratios it reports, to work only with strictly positive fractions, so a bad rate cannot reach the search. The clock's rate should pass straight in without a conversion step. The test that aligns synthetic heard films must build and keep checking the same outcomes once this is in place.

This test aligns cues built from a synthetic heard film against its speech activity. It declares `Ntsc` as a constexpr `Fraction{24000, 1001}` and lists the usual candidate ratios as a `std::vector<Fraction>`. It passes both to `AlignCues` and compares `alignment.Best().Ratio` with a `Fraction{1, 1}`. The `GoodCase` parameter struct also stores its expected ratio as a `Fraction`. The plain `Fraction` type is the weak point: it accepts any numerator and denominator, so the alignment has to trust every caller to hand it a sensible film rate and sensible ratios.

Across the project, `AlignCues` is moving to take a `PositiveFraction` for the film rate and a vector of `PositiveFraction` for the ratios, and `RatioMatch::Ratio` becomes one too. This test file has to follow. The other option would be to keep `Fraction` in tests and convert at each call. That would spread conversions everywhere and lose the point of the change, which is to make a positive rate part of the type. So I retype `Ntsc`, `UsualRatios`, `GoodCase::Ratio`, the local `headerFirst` vector and the expected value in `NeverStretchesCuesMadeForTheFilmsRate`.

The local `Cues` helper takes the subtitle rate as a plain double. The tests feed it `Ntsc.Value()`, or the literals 24 and 25 for the "made for 24" and "made for 25" cases. I keep that helper on doubles, because it only scales times and has no use for exact arithmetic. I add a `NtscRate` constant of `24000.0 / 1001` and use it wherever the helper needs the NTSC rate. The double and the exact fraction then sit next to each other as two named constants, and no call site needs to convert. It should be the same value `Value()` gave before, so the generated cues do not move.

Some things need checking before this compiles. The brace lists such as `{25025, 24000}` in the vector initializers, `{1, 1}` in the `GoodCase` aggregates and `{1000, 1001}` in `headerFirst` all rely on `PositiveFraction` having a non-explicit constructor from two integers. `Ntsc` as a `constexpr` needs that constructor to be constexpr too. `EXPECT_EQ` on `Best().Ratio` needs `operator==`, and gtest needs some way to print the value when the check fails. The other test files already compare `PositiveFraction`s with `EXPECT_EQ`, so this probably exists, but I confirm it.

Other code is going through the same move. The subtitle alignment passes `clock.Rate` directly and drops `FractionOf` and its header. Match offsets become a `StepOffset` named `Offset` in place of `OffsetSteps`. Sibling tests build the expected ratio with `FilmRate.Over(SubtitleRate)`, which returns something they dereference, and print ratios with `FractionText()`. This file reads only `Ratio`, `Score` and `Confidence` from matches, so the offset rename should not affect it. I still search it for any leftover use of `Fraction` or `OffsetSteps`.

The tests should keep pinning down what they already do. Each `GoodCase` must still accept the right cues at the right ratio and offset, including `{1000, 1001}` for cues made at 24 and `{24000, 25025}` for cues made at 25. Half the film must still score within 0.05 of the whole. Cues that do not follow the speech must still be refused, with confidence below half of `MinimumConfidence`. Cues at the film's own rate must still come out with the ratio exactly one, even when a header ratio of 1000/1001 is listed first. If these pass unchanged with the new types, the retyping has not changed any behaviour.